When a style is chosen in the code editor frame, any name is turned into a file path and loaded if that file exists. A name such as "../outside" can therefore read a style file from outside the styles folder. Names that lead out of the folder should fall back to the built-in Classic style, just as a missing file does.

Today `TqvCodeEditorFrame::ApplyStyle` asks `Styles` for `FileNameOf(styleName)`, compares the name against "Classic" itself, and loads the file if `QFileInfo` says it is a file. It checks the name only against "Classic", so separators or ".." get through. The styles class already has the right rules: `IsValidStyleName` rejects empty names, "." and "..", slashes, backslashes, colons and control characters, and `StyleFileFor` combines that check with the Classic test and the file-exists test. But they live only on the Pascal-specific class, so the frame, which probably holds `Styles` as the shared base type, cannot reach them.

Rather than copy the check into the frame, where the two copies could drift apart, I plan to move both functions out of this class into the common styles type, probably its base. `CreateStyle` and the other operations still call `IsValidStyleName`, so that needs a look. The frame then only needs to test whether the returned file is empty. A test should point `Styles` at a temporary folder and check two cases. "Red" must apply its red background. "../outside" must fall back to the built-in navy background even though the file exists next to the folder.